The screenshot tool captures many states of the main window, but none where a list setting holds a value in the SEEM image that the setting file does not name. The main window now says which raw value such a list holds. The documentation needs a picture of that state, and it has to come from the demo data without anyone hand-editing an image. The shot should show Key tone volume in a copy of the demo image whose bits are set to an unnamed value. It is opened the way a user opens a file, so earlier shots' edits do not show.

The screenshot program works through a series of shot routines. The last one run on the main window is saveChangeShots, and its edits to the loaded demo image stay in memory. The demo image 0032_0001.seem is named values only, so no list ever shows an unnamed value and the new list hint never appears in any screenshot. I want a dedicated shot that builds this state from the shipped data. I could patch the in-memory image of the open editor instead. I would rather write a modified copy to disk and open it through OpenSEEM, because that drops the leftover edits and exercises the real loading path a user takes.

To pick the stray value I look up Key tone volume with FindSetting, which gives a 1-based index, so I guard against anything below 1. I take the named numbers from SettingCodec::ValueNumbers, which needs the extra include. Then I search from 0 up to, but not including, 256 for bits that fit inside BitMask and are not named. If no such value exists, or the demo file cannot be read, or the setting's Offset lies past the image's end, the shot returns false. That folds into ok the same way the other shots do, so a failure shows up in the run's result rather than crashing. The write clears the masked bits of the byte at Offset and ORs in the stray value. This assumes the setting fits inside one byte, which the search range of 0 to 255 already implies.

The copy goes into an "other" subfolder with the same file name, created by mkpath. That keeps the shipped demo file untouched. The call runs right after saveChangeShots and before the setting-file shots. A check should confirm three things: list-not-in-list with the suffix is written, the list box shows the hint instead of a named entry, and a missing setting makes the run report failure.